During start-up the database check and the upgrade each run under a progress dialog whose cancel button the operator can press. If they do, start-up just stops: no further step runs, nothing explains it, and the program neither carries on nor ends. A station that runs without its checked and upgraded tables could lose weighings, so a cancelled start-up should tell the operator why and end the program. Start-up should also stop opening a second database connection of its own on the window thread, so that a server that stops answering cannot freeze the windows.

Right now `maintain` and `openDatabase` hand their work to `WorkerCall::withProgress` with a done callback and `m_busy`. That callback only runs for a command that finished. A command the operator cancels is dropped without a word, so the sequence never reaches `openDatabase` or `carryOn` and never calls `m_kelvo.end`. I am adding a small `abandon` step that shows a message saying the program start was stopped because the check or upgrade did not finish, and then calls `m_kelvo.end(1)`. I pass it as the new cancelled callback on both progress calls. A separate step is better than repeating the message and end call in two lambdas, and better than treating a cancel as success. The cancelled callback in `WorkerCall` fires once the cancelled command has ended, which stops us from ending while the worker still runs the upgrade.

The second problem is in `openDatabase`'s done callback. After the worker's step it builds a `Database` on the window thread, opens it, and stores it in `m_kelvo.m_database`. That is a second connection held by the windows. Against a frozen server, opening it or using it later blocks the window thread. The worker already owns the connection the commands use, so I drop this one. I also drop `Kelvo::database()` and the member. Every caller of that accessor still needs a look, and each should probably go through the worker instead.

A test should freeze the server through a proxy during a first weighing. It should check that the click returns while the command waits, that nothing gets stored, and that the status bar reports offline and then back online. It should also check that closing while a command hangs still leaves the program Ended. A cancelled start-up should end with the new message.